The install test checks what `cmake --install` puts on a system: the GUI program, its data directory, the desktop entry, the icons and the AppStream metadata. It says nothing about the command-line program. A build with the CLI could install a veltrin-cli that fails when run from the prefix, or could leave out its manual page or its systemd user unit, and no test would catch it. The installed veltrin-cli should be checked as well. It should run from the prefix, report its version, list devices against a real audio server, and come with its man page and user service.

Today InstallTest installs into a temporary prefix and checks the installed files through `path()`. ProgramIsInstalled only checks that bin/veltrin exists and is executable, and it sits inside its own preprocessor guard. Nothing in the file touches veltrin-cli. So the command-line program's installed layout is unchecked. That covers the binary, whatever it loads at runtime from the prefix, the gzipped man page and the systemd user unit.

An executable bit alone says little, so I want the test to run the installed binary. `--version` is cheap. Its output has to be exactly "veltrin-cli " followed by VELTRIN_VERSION and a newline on stdout, with exit code 0. That pins both the name and the version define. A second run should do real work, because a binary can print a version and still fail to reach its backends. `devices --json` needs an audio server, so I start a JackServer from the existing JackHarness.h and assert it is running. Then I parse the JSON and look in the "input" array for an entry whose "entry" is "JACK Audio Connection Kit  system". The double space is deliberate, since that is the form the name takes. I use std::any_of over the array, so the order and any other devices don't matter. The devices run gets a more generous timeout than the version run. On a failed exit I print stderr so the failure can be diagnosed.

The new test, CommandLineProgramRunsFromThePrefix, is guarded by VELTRIN_HAS_CLI, and so is the JackHarness include. Builds without the CLI therefore neither compile it nor need the JACK harness. The build probably has to define VELTRIN_HAS_CLI and VELTRIN_VERSION for this test target and link the harness sources. The CMake side needs a look to confirm that.

For the supporting files, I check that share/man/man1/veltrin-cli.1.gz is a regular file. I also open lib/systemd/user/veltrin-cli@.service and require that it contains "KillSignal=SIGTERM". That line matters because the program is expected to shut down cleanly on SIGTERM under systemd. The header comment grows a clause to describe the CLI coverage, and I add the QJson includes and <algorithm>.